The --origin option is handled by two separate, identical blocks: one in the convert command and one where sequence points are built. Either copy can drift from the other. Both commands should share one implementation so they subtract the origin, record its comment and report a bad value the same way.

Today, Convert and PointsOf each run the same steps when options.origin is non-empty. They call exchange::OriginOf, throw CommandFailure with "--origin: " plus the problem and ". Nothing was written." if it fails, then call SubtractOrigin and push OriginComment onto the comments. An empty option does nothing. I want these steps in exactly one place, next to OriginOf, SubtractOrigin and OriginComment in exchange. Both call sites then shrink to a single call that takes the option text, the electrodes and the comments. Keeping the empty-option check inside that one function means neither caller can forget it.

The exchange layer probably should not depend on the command-level CommandFailure, so the shared function throws rtl::EConvertError and needs the rtl errors header. I write the message without its final period. I still need to check that both commands catch EConvertError and print it the way they print CommandFailure, including whether a period is added. I also need to confirm that nothing is written when it is thrown. In Convert, the "converted by" comment is pushed first, so the origin comment still follows it. Tests should pin three cases. An empty option leaves the electrodes and comments untouched. A valid origin is subtracted and exactly one comment is appended. An invalid value throws with the "--origin: " prefix, and no output file appears for either command.